The dense point cloud step fails on every run when one of the undistorted photos it matches from is damaged, for example cut short or not an image at all. Only removing the file by hand gets the project going again. The ortho rendering step already recovers from the same kind of damage by remaking the unreadable undistorted photos. The dense step should do the same: remake those photos from the originals, run again, and complete. The parts already finished should be kept.

The ortho rendering code in this file has a file-local helper, undistortAgain, taking the Batch and the list of unreadable paths. It removes each damaged file that is still a regular file and removes UndistortionDone.txt from the undistorted folder. It then logs the "Undistorting again" WARN and calls undistortImages. Batch::renderOrthoBits uses it when the render reports unreadablePhotos, then runs the bits once more. The dense step needs exactly this recovery. Because the helper sits in an anonymous namespace, the dense code cannot reach it. Copying it would let the two copies drift apart. So I am moving it onto Batch as a public member, undistortAgain(const std::vector<BPath>&), next to undistortImages, and calling it here as a member. The body stays the same, except that it uses getUndistortedFolder and undistortImages on this. The declaration's comment should state the WARN text and the error cases.

On the dense side, runDensePointCloud gets an out-parameter. When the matcher runs fail and the task was not cancelled, it fills that parameter from the work folder's failed parts. doDensePointCloud then calls undistortAgain and reruns the step once, keeping the finished parts. The test should damage one undistorted photo in two ways, truncated and not an image. It should expect the step to succeed, the single-file WARN to be logged, the marker to be back, and the photo to be readable again.